The seek dialog hard-codes its English and Chinese strings inside the Qt widget code: the window caption, the "please wait" line, the Cancel button and the "Trying COM%d ..." probe line. Because the wording lives inline in UI code, nobody can check or test the bilingual texts without building the dialog. It also drifts from the other dialogs, which are being moved onto one shared place for their texts. The seek dialog should draw its wording from that shared source too, and what it shows on screen should stay the same.

Right now CDlgSeek calls app.Text(english, chinese) four times. It does this for the window title, for the text_ label under IDC_SEEK_TEXT, for the cancel_ button under IDCANCEL, and in ShowProbe, where it formats the port number into the probe line with StrF. The bus scan dialog, the main window and the About box are all moving their wording into the model-side DialogTexts header. The seek dialog is one of the last places that still builds its bilingual strings inside widget code. That keeps the texts out of reach of plain unit tests and spreads copies of the same "Cancel" pair around.

I'll follow the same pattern the bus scan dialog now uses. At the top of the constructor I build one SeekTexts value with MakeSeekTexts(app) and read caption, text and cancel from it. For the probe line I call SeekProbeText(app_, port), which keeps the port formatting in the model. I could keep StrF in the dialog and only pull out the format string, but then the formatting would stay untested and the caller could pass the wrong argument type. A function that takes the port number closes that gap. Once the texts move, the include of base/Trace.h is no longer needed here, probably, and the DialogTexts header takes its place. I should confirm nothing else in the file still uses that header.

The DialogTexts entries for the seek dialog need to exist with the exact pairs the dialog uses today: "Seeking controller", "Seeking controller, please wait...", "Cancel" and "Trying COM%d ...", plus their Chinese versions. The labels are read when the dialog is built, so a language switch while it is open leaves them unchanged, as it does today. A test should check both languages of each SeekTexts field, and that SeekProbeText puts the port number in, for example "Trying COM3 ..." and "嘗試 COM3 中 ...".